When a user saves and picks a name that already exists, the save dialog silently overwrites that file with no warning. Saving over an existing file should first ask for confirmation, in Spanish like the rest of the program. Answering no should leave the file untouched.

In ElegirArchivo the QFileDialog is set up for saving or opening from the `guardar` flag. It then sets DontConfirmOverwrite to true, with a comment that reasons from the missing read-only box. That reasoning has nothing to do with overwriting, so any existing file is replaced with no question asked. The simplest fix is to stop setting that option, which lets Qt's own confirmation appear. I prefer that to checking for the file myself after the dialog returns: with Qt's check, answering "No" keeps the user in the dialog to choose another name. For the question to be in Spanish, the qtbase translations have to be installed, probably by InstalarTraducciones at startup.

Tests that asserted the option was on must now assert it is off, both in the results-saving path and in "Guardar como". A new test should save over an existing file twice. The first time it answers No, cancels the dialog, and checks the bytes are unchanged. The second time it answers Yes and checks the file is replaced. It should also check the Spanish question text the box shows, with qtbase translations installed in initTestCase.